When a path passed on the command line is a MODFLOW name file and not a model file, startup still tries to open it as a model file. It should instead be imported the same way File, Import Model imports it. That way, launching the program with a name file works as users expect.

Right now Form_Activate takes commandLine_, clears it, and always hands the path to OpenModelFile, whatever kind of file it is. A name file given at launch therefore goes down the model-file path. That path is probably the wrong loader for it and either fails or gives nonsense. The menu already routes name files through ImportNameFile, so the command line should make the same decision. I'll check the path with IsModelFilePath from input/model_paths.h. If it matches, I call OpenModelFile as before. Anything else goes to ImportNameFile with the same session_, ui_ and window. I'm reusing the predicate rather than writing a new extension check here, so the two entry points can't drift apart.

The question is whether anything unrecognised should fall through to the import. I should confirm that ImportNameFile reports a bad file cleanly. The reader side is related: MakePackageLayerReader now gives MODFLOW-2005 imports their own reader, so an imported session has to draw correctly. A test should launch with a model file and with a name file, check that each takes its route, and check that commandLine_ is cleared in both cases.